Two parameterized test files each carry their own identical private copy of the helper that turns a case description into a gtest test name. The copies can drift apart. The name-building should live once in the shared test support so every parameterized suite names its cases the same way.

Today the sink-output test file and the progress-meter test file each define their own anonymous-namespace helper. It keeps the letters and digits of a description, drops everything else, and upper-cases the first character after each dropped run, so words come out joined in UpperCamel. Both INSTANTIATE_TEST_SUITE_P name generators call it. I move one definition into the test-support source, which already holds FromHex and LoadedCipher, and declare it in the support header beside them. The body stays exactly as it is, so existing test names do not change. The support source needs <cctype> for std::isalnum and std::toupper. I keep the unsigned char casts so negative chars stay defined.

Both test files then drop their local copies and call test::CaseName. The progress-meter test must include support/TestSupport.h. The sink-output test probably includes it already, but I should check. An empty or all-punctuation description yields an empty name, which gtest rejects; that behavior is unchanged. A small test could pin down the mapping, for example that separators split words and that digits are kept.